When a command line is wrong past the folder, the user gets the help or a bare "Wrong Commands!", and nothing says what was actually wrong. I want one plain line on the error stream that names the fault: an unknown switch, a missing switch after -D or after the file mask, or a bad word after -C, -CE, -NA or -ND. I also want a way to ask, for each word of a command line, how the grammar takes it (folder, target, mask, switch, text, value or ignored), so other parts can point at a word by its role.

Today the mode switch and its words are read by ParseModeSwitch, which gives back a ModeSwitch with a `rejected` flag, and for -NA/-ND the sort words that the numbering code reads. That is enough to run a batch or to refuse one. It is not enough to tell a person why. The cause of the fault is known only while the words are being read and is then thrown away, so the run can only fall back to the help.

I will add two functions beside ParseModeSwitch. CommandLineFault checks word 2 first. If it is empty, the line names the missing switch after the folder. If it is not -D or -F, the line calls it an unknown switch. Then it looks at the mode switch, at word 4 for files and word 3 for directories. I want to reuse ParseModeSwitch rather than write a second copy of the grammar that could drift from it. When it rejects the words, the fault is an unknown switch, unless the switch is -C or -CE. For those two, the line either names the missing case word or quotes the wrong one. For numbering with sort words, I run ParseSortLine into a scratch NumberingSettings so the real settings are never touched. Only a kRejected answer becomes a fault, and that line quotes the non-empty sort words joined by spaces. When the numbering parser has its own message (the "-NA -X" case), I leave the fault empty so the user does not get two lines about the same thing.

WordPlaces walks the same grammar by position. Word 1 is the folder and word 2 the target. Any target other than -D runs the file branch, so a wrong or empty word 2 still makes word 3 the mask. Next comes the switch. -SL, -C and -CE take one value. -SR takes two words for files, the second being the extension word, but only one for directories. -R takes two words as text. -L takes its template words up to word 9. -NA and -ND take four words, or only the first when it is empty. Every other word is ignored, and so is anything past word 20, because CommandArgs drops those words. The result always has the same length as the input, even for a very long line.

Around these, CommandLineRun needs a `fault` field. WriteErrorLines should print it last, as "kestro: …". Run and the run helper should take CommandWords rather than argument text, so the caller and this grammar split the words the same way. The callers of the old names still need a look.

The tests should pin down the letter map of places for each switch, including the wrong-target case, the empty-target case, the empty word after -NA, and the word-20 cut-off. They should also pin down every fault message verbatim, plus the empty result for valid lines and for the numbering parser's own case.